Remove the `--chunk N` mode from `ymtool render`, which reproduces the intro's chunked 44100 Hz mono stream, along with the library's chunked render call behind it. It duplicates the normal frame-aligned path and complicates planning, rendering, seeking and the help text. After removal, every render uses the library's normal stream and the usual checks and tags.

In `plan`, chunked jobs are handled differently. The MIX1 "not rendered" refusal applies only when `o.chunk == 0`. A chunked job gets an empty `FrameSpan`, and its `job.frames` comes from `chunkLimit`, or from `pass_frames` as a progress estimate when neither seconds nor looping are given. The "nothing to render" check is also skipped when chunking. Once the `chunk` field, `chunkLimit` and `kChunkRateHz` are gone, every job takes `frameSpan(tune, o.sound)`. Its frames become `span.frames`, and both the MIX1 and empty-span complaints apply unconditionally.

Other places need the same cleanup. The Renderer loses `renderChunks`, `countChunks` and `renderChunked`, and it now always writes tags and measures ReplayGain when the format carries it. The library drops `tw_render_chunk`, the `mode` and `chunkLoopSet` state, and the mode guards in `tw_render`, `tw_render_float` and `tw_seek`. The help text loses its `--chunk` wording, and option parsing probably needs a look too. Tests should show that a MIX1 tune is always refused, that a zero-length span reports "nothing to render", and that `--chunk` is no longer accepted.